The app idles with far more memory than it should because Qt Quick draws through OpenGL. It should use Qt Quick's software renderer by default, and both the main dashboard and the panel must still come up with their interface set up correctly under it.

There are two startup paths. mainStartup overrides appDatabaseProvider in the engine's state::Scope, loads the dashboard root view, creates a DashboardShell and shows the window. panelStartup routes store events, overrides the same provider and loads the panel root view. Neither does any per-engine UI preparation before its QML loads. Now that main selects the software graphics API before QApplication exists, each engine probably needs some setup that QML can rely on as soon as it loads. That setup must run before loadRootView, and after the scope override so it can use the scope.

I'm putting this in one shared helper called from both startup paths rather than inlining code in each, so the dashboard and the panel can't drift apart. A boolean marks which one is the main window (true for the dashboard, false for the panel). The helper should not assume software rendering unconditionally, because QT_QUICK_BACKEND or QSG_RHI_BACKEND still choose another backend when set. I still need to check what the root views expect from the engine. A test should pin down that each path runs the preparation before its root view loads, with the matching flag.